The feasibility map ignores the boxes in the scene. Every cell is judged with only the wall edge, so a goal that a box blocks or cuts into still shows as touch or clear. This makes the map wrong whenever the workcell has obstacles. The map should judge each floor goal in the actual scene, with both its wall and its boxes counted. The per-evaluator benchmarks should measure that same situation.

Today every map evaluator takes a wallY and builds its own workcell with floor_workcell. That workcell has the goal at (x, y), the wall edge at (0, wallY, 0), and no boxes. The boxes the user placed never reach the map evaluator, so placement_solve and Method B run in an empty room apart from the wall. The fix is to hand each evaluator the scene itself, wall edge and boxes together, as a const Workcell. The evaluator then only overwrites the goal. That split is why I'm separating set_floor_goal out of floor_workcell. It sets rwG and EwG and leaves rh and the obstacles alone. floor_workcell keeps working on top of it.

In this file, solver_only and method_b_only take the scene. Each copies it into a thread_local Workcell and sets the floor goal there. The thread_local storage mirrors evaluate_map_cell's workspace, which keeps the copy off the stack on every call. The benchmark's callers of these two need to pass a scene, probably one built from floor_workcell with no boxes, so the old wall-only timing is still what gets measured. A test should check that a box sitting over a goal changes that cell's class. It should also check that with no boxes the results match the old wall-only map.